When `write` names a parameter that is not in the chosen table, the error only says the parameter does not exist, e.g. "no parameter 0100 in the main table". Often the row exists in the other table and the user just forgot or added `--ext`. The message should tell them so, and say which way to fix the flag.

In CheckWrite, each given value is looked up with ChosenTable(c).FindByNumber. On a miss, the code sets *error to a translated "not in the main/extended table" message, picking the text by c.options.ext, and returns false. Nothing checks whether the number lives in the other table, yet that is the most likely cause. So I'll keep the existing message and append a hint. When the number is missing from the chosen table, I look it up in the opposite table: c.session.mainTable when --ext is set, otherwise c.session.extTable. If it is found, I add a parenthetical saying where it is and whether to drop or add --ext.

Appending keeps the first part of the error unchanged, so existing expectations like the 0999 case still hold. A number that is in neither table gets no hint. The new strings need English translations too. The test should pin both languages for 0100 written without --ext. The expected exit code 2 should stay the same.